The launcher and its long-lived helper windows (stand-by, statistics, find, duplicate compare) live as program-wide globals that are created and destroyed by hand. Tests have to do the same dance and mutate shared state. Each window should instead receive the program state it needs, with a clear lifetime. That way tests can run isolated instances.

Right now runVastel calls createRunLongWindows, shows the global frmMain, runs the event loop and then calls destroyRunLongWindows. Every window reaches the others, and flags like duplicateMode or lastTestedFolder, through globals. That ties tests to one shared set of windows and forces calls like setProgramSafeHarbor. Instead, the program state goes into an object that is handed to the launcher. In runVastel I create a ProgramContext and a TfrmMain taking it, both on the stack inside an inner scope around app.exec(). When the scope ends, the launcher is destroyed before the context it depends on. Both are gone before setDesktopOpener(nullptr) and setDialogs(nullptr) run, which keeps the old teardown order.

Tests and other windows have to change with this. TfrmDup, TfrmStandBy and the rest take the context. Tests build a TestContext, and lastTestedFolder and safeHarborMissing are reached through the safe harbor. Tests should check that separate contexts don't share state, such as duplicateMode and the harbor's folders.